Several test suites for the dictionary generator each carry the same fixture boilerplate: load the mini WordNet once per suite, hold it in a static pointer, and free it afterward. The goal is one shared definition, so that fixes or tweaks to this setup happen in a single place and cannot drift between suites.

Right now WordNetTest, RelationsBuilderTest and WordListTest each declare their own SetUpTestSuite that calls WordNet::load on the path from testing::writeMiniWordNet(), assert the result is ok, and heap-allocate a WordNet into a static pointer. Each also has a TearDownTestSuite that deletes it, plus an out-of-class definition of the pointer. These copies are identical, and none of them reset the pointer after deleting it. I'll move one fixture into the test helper header next to writeMiniWordNet. It will use an inline static member, so no out-of-class definitions are needed, and teardown will null the pointer. That header then has to include gtest and wordnet.h.

In this file there are no extra members, so a plain alias to the shared fixture is enough. One of the other two suites has its own helper, WordListTest::ids, so both derive from the fixture instead. Behaviour should stay the same. The existing tests, such as SensesCarryTheirTagCountsFromSenseKeys, still read wordnet exactly as before and should pass unchanged.